The bracket naming test file is not laid out the way the project's formatter wants. The `kCases` table of size cases and the player-count-to-bracket-size pairs in the `SizeFollowsThePlayerCount` test have hand-aligned spacing and wrapping that differ from what the formatter produces. Any format check fails on this file, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, with no change to any test value, expectation or test behaviour. Reviews then stay focused on real changes.

The file defines `kCases`, an array of `SizeCase` entries. Each entry holds a bracket size, a cell count, two small integer lists, a final shape name and the full list of shape names. The entries for sizes 8 and 32 sit with their scalar fields packed onto one line. The size 16 entry spreads its names over four rows aligned to a column grid. Further down, `SizeFollowsThePlayerCount` builds an array of `std::pair<int, int>` cases, and its padding between pairs is uneven and does not match the alignment the formatter computes for a two-row initializer. None of this is a logic problem. The code compiles and checks what it should, but it is not what the formatter emits, probably because the layout was tuned by hand or the formatter settings shifted.

I want to fix this by running the project's formatter over the file and keeping exactly what it produces. Tidying by hand is the other option, but it would likely drift again, and only the formatter's own output will satisfy a format check. The result looks a little odd. The size 8 and size 32 entries break every leading field onto its own line. The size 16 entry keeps its scalars on one line and hangs the name list in a block aligned after the opening brace. That difference comes from how the formatter weighs line length against bin-packing for each initializer, and I accept it as is rather than fighting it with manual breaks or suppression comments, which would only move the maintenance burden.

The main risk with a pure layout change is quietly changing data. I need to confirm that every entry keeps the same field order and the same values: 8 with 14 names ending in "ShapeF", 16 with 30 names ending in "ShapeF", and 32 with 62 and the final name "Shape51P". The name lists must keep the same order, because tests probably compare names by position. The player-count pairs must stay {-1,0}, {0,0}, {3,0}, {4,8}, {8,8}, {9,16}, {16,16}, {17,32}, {32,32}, {33,0} and {65,0}. Only whitespace and line breaks should differ.

No other code needs to change for this. Other files may get the same treatment in the same pass, but that depends on what the format check flags elsewhere. The existing tests already cover the values. The evidence that matters is that the whole suite behaves the same before and after, and that running the formatter on the result gives no further changes. No new test is warranted.